Birthday conflicts in the sync report carry the wrong label. Both the text report and the sync report window name some unrelated partner field instead of the birthday, so users cannot tell what clashed. These rows should read "Születésnap", and ordinary field conflicts should keep their captions.

Today both `reportText` and `SyncReportWindow::showReport` caption every conflict with `fieldCaption(c.field)`. A birthday conflict is marked by `birthday = true`, and its `field` means nothing, so the row gets whatever caption that field value maps to. I could add a birthday value to `PartnerField`, but that enum describes the editor's fields, and the flag already exists. Instead I'll add one helper that takes the whole `Conflict` and use it in both places, so the two views cannot drift apart.

While I'm here, I'll move `birthday` after `serverTaken` in the struct. Then the Planner can brace-initialize field conflicts without spelling out `false`. I must update that initializer so `local`, `server` and `serverTaken` still land in the right members, and check any other aggregate initializers. A test should show that a birthday conflict is captioned "Születésnap" in `reportText`, and that a normal field conflict keeps its field caption.